On the rental note window, a discount larger than the videos' total traps the operator. The discount field refuses to let go, and Salvar and Desfazer do nothing while it holds such an amount or unreadable text. Removing a video can also leave the value showing a negative amount. Salvar and Desfazer should always act. The discount should be judged when the note is saved, and the value should never go below zero. Videos should not be entered while copies from a crashed note are still off the shelf. Prices the catalogue cannot read, or notes whose total gets too large, should be refused. Full barcodes should fit in the code fields.

Today `leaveDiscount` is a leave check on `m_txtDesconto`. It refuses text that is not an amount, and once a video is entered it also refuses any amount above `slotTotal()`. Both cases return false, so the field keeps the focus. The Salvar and Desfazer handlers first call `leaveChecks().leaveFocused()` and do nothing if it fails. So an operator with a too-large discount cannot undo a video to fix things, and cannot press Salvar to be told what is wrong. The reverse case also slips through. A discount typed before the videos, or one left standing while `undo` shrinks the total, makes `showValue` print `slotTotal() - m_discount` below zero. `save` does compare `m_discount` with the total, but only with the value last accepted on leave.

I want two different treatments for the discount. Unreadable or negative text is still refused when the field is left by Tab or Enter. That is a typing slip, and it belongs where it was typed. A readable amount above the total is accepted on leave. The operator gets a message saying the note can only be saved with a smaller discount. `showValue` clamps at zero. `enterVideo` and `undo` repeat the warning whenever the new total falls below the discount.

Salvar and Desfazer must act whatever the field holds. There are two routes to know that one of them is leaving the field. When the handler itself calls `leaveFocused`, I set `m_acting` around the call. When a mouse click or an access key moves the focus first, the leave check runs before `clicked`. For that route I install an event filter on the discount field that records whether its FocusOut reason was mouse or shortcut. Because it is installed after the leave checks, Qt calls it first. I combine that with `QApplication::focusWidget()` being one of the two buttons. In both routes `leaveDiscount` lets bad text pass silently. Since the field may then never have been parsed, `save` re-reads it through a shared `typedDiscount`. It refuses with the invalid or too-large message, selects the text and focuses the field. Otherwise it adopts the amount the field shows, so the note records exactly what is displayed. I rejected relaxing `LeaveChecks` generally, because other fields depend on it holding.

Leftover recovery currently runs inside the same `guarded` block as the pick lists. If giving copies back fails, composing goes on over copies still off the shelf, and one could be lost for good. I will make recovery a separate step in the constructor. `enterVideo` then retries through `m_pending` and refuses with a store-error warning until it succeeds. It does this after the price checks, so a bad price is still reported first.

Prices now go through `platform::readPrice`. The comment I'll keep says an empty price rents for nothing, while a negative, unreadable or absurd one must be mended in the catalogue. A video that would push the total past `platform::MaxNoteValue` is refused with advice to start another note. For codes, `m_cbo1` moves to `FieldLimit::VideoCode`. It widens by whatever a 13-digit barcode needs beyond its drawn width, using `VideoFields::codeWidth`. The value and discount fields shift right, but not past the buttons' edge. `fitSlot` grows each slot's code label to its text and pushes the description over. `emptySlot` refits it, and `ClearFields` now reuses `emptySlot`.

Tests should pin several things down. Invalid text, including "-1", gives exactly one message with the full text, keeps the focus and leaves the value unchanged. "15,01" against 15,00 gives one message with the new second line, the value "R$ 0,00", and focus on cmdSalvar. Salvar and Desfazer should work by mouse, by access key and by direct `click()`, both with bad text and with a too-large discount. Salvar must not save in either case. Separately, a long code should be shown whole in the field.